The BDF loader does more work than it needs to on large fonts. Each pair of hex digits in a bitmap row measures the whole row token again, so long rows cost more with every byte. Every token is string-compared against the keyword expected in the current state. Reading a row also lowercases the font text in place as a side effect. I want the loader to give exactly the same fonts as today, with the same splitting, the same case-sensitive keywords and the same handling of short or invalid hex. It should just do less work per token and leave the text unchanged apart from token ends.

Today `Tokens::next` skips delimiters with `strspn` and finds the end of the token with `strcspn` against " \t\n\r". It writes a zero over the delimiter that ends the token and hands back a bare `char*`. Everything downstream works from that pointer alone. `handle` runs `strcmp` against FONTBOUNDINGBOX, ENCODING, BITMAP or ENDCHAR. For each byte of a row, `HexPair` calls `strlen` on the token. It then lowercases the two characters with `tolower`, writing them back into the text, and decodes them with range checks. `number` also sets `errno` and then never reads it.

The cost comes from the token carrying no length. `HexPair` runs once per byte of the row, and each call runs `strlen` over the whole token, so a row of n bytes costs about n² character reads. The lowercasing is needless work, and it quietly changes the caller's buffer. It also pulls in `<cctype>` and its locale lookup for what is only an ASCII decision. `<cerrno>` is there only for the dead `errno = 0`.

I plan to make `next` return a small `Token` that holds the pointer and the length. Tokenizing stays one linear pass. A 256-entry constexpr table classifies each byte as delimiter, end of text or token byte, and also gives its hex value, or -1 for any other byte. With the length known, `HexPair` becomes constant time. A start at or past the length gives 0. A start on the last byte gives that single digit, which may be -1. Otherwise it combines high and low digits, or gives -1 if either is invalid. The text is no longer written to. Keyword tests go through `Token::is`, which checks the length and the first byte before calling `memcmp`, so most tokens are rejected after one comparison. I could have kept the `char*` and cached `strlen` once per row. But the length comes for free while scanning, and passing it along also lets the keyword test skip `strcmp`.

The edge cases need care. The table must list exactly space, tab, CR and LF as delimiters. Vertical tab, form feed and bytes above 0x7F must stay token bytes, and indexing through `unsigned char` keeps high bytes from going negative. The zero byte has to end both the delimiter loop and the token loop. A token that ends at the end of the text must not get a zero written past it. That write stays guarded by the existing `*next_ != '\0'` check. Because the overwritten delimiter still terminates the token, `number` can keep calling `strtol` on `token.text`. The INT32 clamping is unchanged. Matching stays case-sensitive with no prefix matching, and `is` keeps that.

Callers have to move with the new type. The bitmap loop tests `token.text != nullptr` and passes the token itself to `HexPair`, with the index widened to `size_t`. `ParseBdf`'s loop ends on a null `text`. I should also check the rest of the project for any other user of `Tokens::next`, since this probably changes its interface.

Tests should pin down that keywords match only as whole tokens. That means near misses must read as ordinary tokens: an extra or missing byte at either end, a single changed byte, and lowercase or mixed case. Each keyword's text should first be shown to give a different result from a plain COMMENT, so that the near-miss checks prove something. Splitting should be tested with mixed runs of the four delimiters. Vertical tab, form feed and high bytes should stay inside tokens, and a zero byte should end the text. The existing hex tests for digits at the edges of their ranges, short pairs and invalid digits should keep passing unchanged.